`apply` uses one password for every device in the plan. It takes no credentials file the way the other device commands do. A site where devices have different passwords therefore cannot run a plan in one pass. `apply` should take a credentials file, named with `--credentials`. It should use each device's own password from that file and fall back to the usual password for devices the file does not name. It should prompt for that password only when a chosen device needs it.

The runner class in this header keeps the password logic to itself. It holds an optional usual password and an optional `CredentialsFile`. It resolves them in `takePassword`/`takePasswords` before the search, and in `passwordsReady` afterwards, where it prompts only when a chosen device has no entry in the file. `passwordOf` then picks the right password per device. The apply runner has none of this. It resolves a single `QString m_password` in `prepare` and passes it to every read, write and set-address call. So apply cannot honour a credentials file without a second copy of this logic.

Rather than copy it, I move the whole policy into one `DevicePasswords` member that both runners hold. `prepare` takes the credentials option and the password sources before the search and returns an optional refusal message. `ready` takes the found targets after the search and may prompt or refuse. `of` gives a device's password. In this runner that replaces the two optional members and the three helpers. The credentials include goes away in favour of the new header. The filter-exchange include, the `SetIpExchange` forward declaration and the `finisher` template probably go too, because the implementation now drives the exchanges through shared device operations. That still needs a look in the source file. The usage line for apply gains `[--credentials FILE]` and its parser gains `CredentialsOption`.

Several cases need care. A file that names every device must cause no prompt. A refusal from `ready` ends apply with a usage exit before any list is read. Rows without a target are left out of the `ready` check. Tests should cover the mixed case of file passwords plus a fallback, and the no-prompt case when every device is named.